Phasing a sample from long reads needs too much memory at its peak. The read table stays fully resident while the phaser builds its fragments, and it is freed only after all of them exist. Memory should go back as the fragments are taken, so that the fragments reuse that room instead of adding to it.

Today phaseReads walks the table with forEachForPhasing, a const visit that passes each read's name and observations. Only after the walk does it assign a fresh read_table. So the names, the hash index, the shown order and every record and observation block stay allocated alongside the fragments the phaser is building, and the two weigh about the same. The comment in the header describes that order.

I want the walk to become a taking walk, takeForPhasing. It drops the names, the index and the shown order up front, since phasing never uses them. As it passes each record it gives back the blocks of records and observations that lie before the next record's first observation, including its phase-only ones. At the end it leaves the table empty, as new. Given-back blocks must be unmapped rather than freed to the heap, or the memory would not actually return to the system.

The visit loses the name. The header comment has to say the table empties as the walk goes. The tests should check the order of the visited reads and that the table is empty afterwards.